When the publishing script generates a key pair, the secret key file should be readable and writable only by the user who created it. Running generation again against an existing secret key should fail and leave the file untouched, so a publisher cannot lose their key by accident.

The end-to-end test `ConfigurationMadeByTheScriptWorksEndToEnd` already has the script generate a key and parses the public key line into `options_.publisher_key`. It says nothing about how the secret file is left on disk, or what a second `-g` run with the same path does. The script itself probably needs to change too: it should create the file under a restrictive umask and refuse to write over an existing file, exiting nonzero rather than overwriting. That needs a look in the script.

I add the checks in this test, right after the key is parsed. That way they cover the real script through the same `env` and `script` setup instead of a separate fixture. `QFile::permissions` masked with `0x0777` keeps the user, group and other bits and leaves out the owner bits. I expect only `ReadUser | WriteUser`. I then rerun `-g` with output discarded, assert a nonzero exit status, and compare the file's bytes from `read_all` before and after. A bad exit code alone would not show that the file is unchanged.